Raw files whose embedded preview is stored as uncompressed greyscale pixels get no thumbnail: the reader reports "No preview in this raw file" or shows nothing usable, although the preview is there. Truncated raw files with a JPEG preview are also handled poorly: the decoder is given the full length the header claims, and the part past the file's end was never filled in. Grey bitmap previews should be shown like RGB ones. For a cut-short JPEG preview, only the bytes the file actually holds should be decoded, so the visible top of the picture still appears.

Today previewImage decodes a JPEG preview in place from raw->thumbnail.thumb using raw->thumbnail.tlength. For any other format it asks libraw_dcraw_make_mem_thumb for a libraw_processed_image_t and hands that to bitmapImage, which accepts 8 bits with either 3 or 1 colours. The grey branch looks fine, but LibRaw's own copy treats every bitmap preview as RGB. So a one-sample preview either arrives mangled or fails bitmapImage's size check, and the grey case in bitmapImage never really works.

The fix I want is to stop going through make_mem_thumb and read the pixels where LibRaw unpacked them. bitmapImage will take the libraw_thumbnail_t directly and use tcolors, twidth, theight and tlength. It keeps the same guards: 3 or 1 colours only, and a buffer at least stride times height long. Then it copies the data into a QImage of RGB888 or Grayscale8. This also removes the MemoryImageFreer deleter and the unique_ptr around the processed image. previewImage will call bitmapImage only when tformat is LIBRAW_THUMBNAIL_BITMAP. Anything else that is not JPEG falls through to the existing "No preview in this raw file" message. The rawError message from a failed make_mem_thumb no longer appears on this path. I could have patched make_mem_thumb's output after the fact, but once LibRaw has copied the bytes as RGB the grey layout is already lost. Reading the thumbnail buffer is the only clean source.

The JPEG side has a related problem. LibRaw takes the preview's length from the header and leaves whatever lies past the end of the file unwritten. So decoding tlength bytes feeds the decoder memory the file never supplied. I will add a helper, jpegBytes, that gets the preview's offset (toffset) from LibRaw's internal data through raw->parent_class cast to LibRaw. It clamps fileBytes minus that offset to between 0 and tlength. If the offset lies past the end, the length becomes 0, and jpegPreview should then fail and report through its usual error and cutShort path. I only do this for JPEG. A bitmap may have been expanded by LibRaw to more bytes than it had in the file, so its tlength is the right bound.

For that, previewImage needs the file size. PkRawPreview::read already receives bytes, so it can pass them on. The header's comment on read should say that bytes now also bounds what is read of the preview. I need to check that the C++ LibRaw header is included for the LibRaw class and get_internal_data_pointer, and that std::clamp has <algorithm>. Those includes may need adding. I also want to check whether parent_class can ever be null here. Since the handle comes from libraw_init, it probably cannot.

One loose end is bits. The old code rejected anything but 8-bit output. The thumbnail struct gives no bit depth to check, so I rely on LibRaw's bitmap thumbnails being 8-bit. The length check still protects against a short buffer.

For tests, the DNG builder should take a sample count instead of an rgb flag: 0 for JPEG, 1 for grey, 3 for RGB. That sets BitsPerSample, SamplesPerPixel and Photometric to match. The existing RGB row should still pass. A new grey DNG row should produce a wide picture, without the colour-quadrant checks that grey cannot satisfy. The truncated-DNG row, which expects the preview's top, should keep passing now that the decoder sees only the bytes on disk. The row whose preview is 5000 bytes of garbage should still report "No preview in this raw file".